The playlist screen tests know how to make the demo account's playlist exactly a given list of titles, newest first. A new audit of what viewers can read on the browsing and details screens needs the same setup. That setup should be shared, so the two copies cannot drift apart.

Today TestScreensPlaylist has its own setPlaylist. It collects steps: unflag every nid in MYRUserAccessor's current playlistIds, then flag the requested nids in reverse order. It sends each step through MYRAPIAccessor::setFlagValue and waits for the answer before the next one, so the service keeps the order. The new screens audit builds on ScreensTestBed and will probably want a known playlist too. Copying this loop into it would give two versions of the ordering trick.

So I move the body into ScreensTestBed as a static setPlaylist. In this class, setPlaylist stays as a one-line forwarder, so its callers don't change. I need to check that ScreensTestBed has what the body uses: waitFor and access to the accessors. The behaviour must stay the same: it returns false as soon as one request goes unanswered, and flags go out oldest first so the playlist reads newest first. The existing playlist tests should keep passing unchanged, and that pins it down.